Every replot recomputes the regression fit and evaluates the regression, Lagrange and ordered-Lagrange curves again at every sample point, even when nothing they depend on has changed. With larger tables these curves are slow to evaluate, so redrawing, for example after an unrelated change, takes far longer than it should. When the table, orders, visible range and number of plot points are unchanged, a replot should reuse the previous work. The result must be exactly the same as evaluating again: the same values and the same messages, in the same order, including when something fails partway.

Today `PrepareFits` calls `FitRegression` on every replot. `TraceRegression`, `TraceLagrange` and `TraceLagrangeOrd` each pass a `Curve`, a plain function of t, to `TraceInColor`, which hands it to `plot.TraceCurve`. The curve writes any messages straight into `s.MessageBuffer`, as `LagrangeOrdAt` does through `lagrange_ord`. Nothing survives from one replot to the next, so the costly evaluations are all repeated. That is the whole cause of the slowness.

To reuse work I have to reproduce what a fresh evaluation leaves behind, messages included. So I change `Curve` to take the `MessageText&` it should write to. `TraceInColor` keeps its old behaviour when it is given nowhere to store the results, by passing `s.MessageBuffer`. When it is given a `Recorded` and a `ReuseKey`, it appends the range ends and `PlotPoints` to the key and wraps the curve in a `SampleTrace`.

The wrapper records each argument, value and message, with the message tied to the index of its sample. On a matching key it replays, but only while each requested argument matches the stored one bit for bit under `SameBits`. The first mismatch drops it back to real evaluation for the rest of the trace. I prefer this over trusting the key alone and reusing a whole trace. It does not depend on how `TraceCurve` picks its arguments, and the mapping to pixels still runs with its own messages. Only curve values are skipped. `SameBits` now has to be shared, so it moves out of the test helpers into `fit/fitcache.h`, where the `FitCache` stored as `s.Reuse` also lives.

The edge cases come from faults and errors. Replay is off whenever `FaultFlagged()` is set. If the curve throws, the messages it produced before the error still go to the buffer before rethrowing, as they would have without reuse. `Keep` runs only after a normal end, so an interrupted trace never replaces the stored record. A full replay that consumed every stored argument leaves the record as it is. For the regression fit, `FitRegressionReusing` keys on the table plus `RegrOrd`. It marks the record invalid before fitting, so a fit that throws is not kept, and it stores the coefficients and the fit's message. When the table fails `TableFits`, or the order lies outside 0 to `MaxPoints - 1`, I bypass caching entirely, since the key arrays would be out of bounds.

I leave the exponential, logarithmic and power curves uncached because they are cheap. They only change to the new curve signature. The spline setup is also left as it is. `QuilvexState` gains the `FitCache Reuse` member, and the tests include `fit/fitcache.h` for `SameBits`. I should check that `FitCache` starts with every record invalid and that nothing else in the project builds a `Curve` with the old signature.

Tests should pin several things. A second replot with unchanged inputs should give the same values and the same message text as the first. Changing any key part should force evaluation: the table, `RegrOrd`, `LagrOrd`, the range or `PlotPoints`. A flagged fault should disable reuse. A curve that throws partway should still emit its earlier messages and leave the previous record intact. A regression fit that errors should not be reused on the next replot.